Wildcard searches against the in-memory search index are slow when the phrase matches nothing, because every candidate item still goes through SQLite's LIKE matching. The benchmarks have no case for this, so any speedup or regression in wildcard matching cannot be measured. A benchmark for an absent phrase that contains LIKE wildcards is needed.

The benchmark file already times the index search for an absent literal phrase in BM_SearchAbsentPhrase, and the SQL path for a wildcard query in BM_QuerySearchWithWildcard with "no-such_word". No benchmark covers the index path with wildcards. In the index, `find` narrows candidates by grams of the literal runs between wildcards. `matches` then checks each remaining field with sqlite3_strlike. For a phrase like "vendor_patch_vendor_patch_vendor", each run is short and probably common in the fixture data. The narrowing likely leaves many items, and LIKE runs on all of them before the search finds no hit. I am reworking `matches` to use its own LIKE matcher. It falls back to sqlite3_strlike only for fields that are not valid UTF-8 or when the matcher is not usable. I want a number before and after that work.

I am adding a benchmark next to the absent-phrase one. It calls the existing `search` helper with that underscore phrase and an expected count of 0, so it checks that there are no hits. The phrase has to contain a wildcard and still match no item. Otherwise early hits cut the scan short and the benchmark stops measuring per-item matching cost. I am also putting BM_QuerySearchWithWildcard on one line to fit the formatter. Its behaviour does not change.